The reader tests have accumulated checks that overlap or pin incidental detail, which makes the suite slower to read and maintain. I want them trimmed to the behaviour that matters, keeping coverage of how records are read and without changing any library behaviour.

The NameDataBands test builds a document with bands at data levels -1, 1, 2, 1, 3. It reads data shaped as Report/Gruppo/Riga plus a second Gruppo under kGroups, for template versions 1 and 2. It expects band names ",Gruppo,Riga,Gruppo," for version 1 and all empty for version 2. So it pins two things. Older templates name each level after its first record. Level -1 and the unmatched level 3 stay blank. This is part of a wider cleanup of tests in several files, where redundant cases are dropped or merged into neighbours.

I am dropping the test rather than rewriting it, because the version-1 naming rule is probably exercised by the reading tests that remain. I still need to confirm that, especially that version 1 names bands and version 2 does not, before the test goes. If nothing else checks the unnamed cases, level -1 and a level with no matching record, I should fold them into a remaining ReadData test instead. The production code stays as it is. The surrounding ReadData tests and the writer's-rule tests below remain untouched.